Budget curves show the best configuration at each value of a varied limit. They do not show which limits actually constrain the optimum at each point. Users want budget to optionally report, per point, the limits that bind there. It should appear in the help like the other options.

This test file pins a 64-bit digest of standard output, and one of standard error and exit status, for each command line. Adding a --binding flag to the budget command changes its help text. That happens both through the new option's line and through the reworded --step description, which now mentions --binding. So the "budget --help" output digest has to be recorded anew with OUTPUT_DIGESTS_PRINT=1. Its error digest stays as it is, because the help still goes only to standard output. The "search --help" entry is unaffected.

The header comment lists which help outputs were re-recorded after gaining options, so I also extend it to name --binding among budget's new options. That keeps the history honest about why this digest differs from the one first recorded. Every other case keeps its digest. The flag is off by default, so the existing budget invocations' outputs should stay byte-identical. If any of them moves, that signals a regression, not a digest to refresh.